When all albums are read again from the album manager's re-read button (BitBtnDatenFileAttribute), nothing on that button shows that the work is still running. This should be fixed: the button should blink for the whole read and stop blinking once it is over, whether the read succeeds or some albums cannot be read. Then users can see the manager is busy and do not click again or assume it has hung.

Today BitBtnDatenFileAttributeClick finds the current album, remembers the record number and disables the table's controls through TControlsDisabler while it walks the albums. Along the way it can show messages, for example that an album's DBF was not found, and it finishes with a summary. The button itself gives no sign of activity. The project already has a blinker component in shared/qk_blinker.h. So I create a TQKBlinker in the manager's constructor, set its Name to QKBlinker1 like the other components, bind it to BitBtnDatenFileAttribute, and declare it as a public member in the header next to QKINIBilderDatenbanken.

In the click handler I switch blinking on before the scoped block. The read has several exit paths and error messages, so I don't put SetBlink(false) at each end. A small local struct whose destructor stops the blinker switches it off on every way out of the function. The test re-reads with one album missing. Inside the first modal message it records Blink() and expects true. After the click returns it expects false. It also checks that Control() is the re-read button.